Most right-click menus in the main window do nothing today. Right-clicking a tab, the empty tab area, the editor's data area, address column or ruler opens nothing. Right-clicking an entry in the Scripts or Templates menu gives no way to edit that file. Clicking the address column does not toggle a breakpoint. Edits the user makes to the editor right-click menu are never applied. All of these should work. The editor menus should offer only what makes sense for the current page, so that users are not shown commands that cannot apply there.

Right now every one of these entry points is an empty body. `RebuildCustomMenus` does nothing. `On_TabContextMenu`, `On_BackgroundContextMenu`, `On_EditorContextMenu` and `On_EditorAddressClicked` are inline slots in the header that only mark their arguments unused. The signals are already connected, so the fix is to give the slots real bodies in this file and declare the menus they keep. Nothing in the view code needs rewiring. The Scripts and Templates menus also need their context policy set to custom, plus the two slots connected. I'll do that in a new `InstallContextMenus`, which also installs the custom-menu hooks and binds the editor-menu record.

The tab and background menus are fixed sets of existing actions. I build them lazily on first use and keep them on the window. The bars report local positions, so I map through `sender()` when there is one. The editor menus are harder, because their actions are shared with the main menus. Hiding or disabling the shared actions to suit one page would leak into the menu bar. So on each request I build a filtered copy for the clicked area: 0 for data, 1 for the address column, 2 for the ruler. I delete the previous copy for that area first, so only one copy per area is alive.

The data-area copy recurses into submenus, stopping at `RCustomMenuLive::kMaxDepth`. At each level it applies these rules:
- Go to definition and go to declaration are dropped unless `CanGotoDefinition` reports them.
- Undo, redo and delete are dropped while disabled.
- The template-run and jump-to-variable entries are dropped on text pages.
- Breakpoint and run-to-cursor stay only on script or template pages.
- The repository placeholder is replaced by the page's own `BuildRepositoryMenu`, and only on source pages.

The address and ruler menus are assembled once from existing actions and submenus. The address copy drops the debug actions only when there is a page and it is not a source page. Before popping the data menu, I record the click point and the sending view on the page. That way commands run from the menu act at the click, not at the caret. The editor position goes to `popup` without mapping, so it probably arrives global already. That still needs a look.

For `RebuildCustomMenus`, I bind the editor menu and walk the records from last to first. Records flagged `needsRebuild` get built and their flag cleared. On a forced rebuild, I also build records that are customised or have no default. A built-in menu the user never touched stays as the window made it. The records keep plain pointers into the window's menus, so I unbind them when the editor menu is destroyed.

A click on the address column toggles a breakpoint only on script or template pages, through `On_BreakpointToggle(line, 0)`. That function now defaults `add` to 0 and returns early on non-text pages. It reports deletions as well as creations and invalidates the page so the marker redraws.

The entry menu for Scripts and Templates uses `actionAt` and the entry's tooltip as the record name. It returns quietly when the tooltip is empty, the config is missing, or no record matches. Otherwise it stores the resolved path in `MenuEditFilePath` before popping the shared edit action.

Tests should cover these cases:
- The data-area filtering rules above, one page type at a time.
- Only one copy per area is alive after repeated right-clicks.
- Address clicks are ignored on hex or plain pages.
- An entry without a tooltip opens nothing.
- A forced rebuild leaves uncustomised built-in menus untouched and clears `needsRebuild` on the records it builds.